When a raw read or write task inside a transaction dies because something throws, the caller only gets the generic "Reading interrupted" / "task terminated" error. Whatever actually went wrong is swallowed, with no trace of the exception or its message, so these failures are very hard to diagnose. The caller-facing error should stay exactly as it is, but the cause should be logged as a warning: the exception's message when there is one, otherwise a note that it was unknown.

Right now startAndWait wraps start().get() in a single catch-all. Any throw, whether from starting the task, from a broken promise, or from code running inside the task, turns into Result::createError(interrupted, "task terminated"), and nothing else is kept. Keeping that one error for the caller is fine, since callers only need to know the operation did not complete. The problem is that the exception object is dropped without being examined. I want to add a catch for std::exception ahead of the catch-all. It logs a warning through LOG_PROPERTIES in the form "<interrupted> - task terminated (<what()>)". The catch-all then logs the same text with "unknown exception" in place of the message. Both handlers fall through to one shared return of the unchanged error, so the result is the same on every path.

I would rather not pass what() into the returned error. That would change the error value callers and existing tests compare against, and the comment already frames the interrupted error as deliberately opaque. Logging keeps the contract and still records the cause. The source file needs the exception and logging headers, and the comment should say that the cause is logged.

The test should cover both handlers. It uses a MemoryDevice read hook that throws a std::runtime_error in one case and a bare int in the other. For each case it checks that readDataSimpleAndWait still returns exactly the "Reading interrupted" / "task terminated" error, and that the captured log contains the full warning line, including the "[WARNING]" prefix and the parenthesised cause.